The batch command-line tool cannot do two things the interactive program can. It cannot write a rectifying declaration for chosen employees, and it cannot print the delivery receipt (protocolo) for a declaration file. Users need both without the GUI. They should be reachable as new `retificar` and `relatorio protocolo` commands, and the usage text should describe them.

The main file's usage text and dispatch table cover reindexa, verificar, gravar and relatorio. There is no entry for writing a rectifying declaration. I'm adding a `retificar` entry that maps to ComandoRetificar, with a usage line covering four things: the data folder, a target of either a drive or a folder, a `--data DDMMAAAA` date, and `--estabelecimentos INSCR/PREF[:PIS,...],...`. ComandoRetificar's implementation and argument parsing live elsewhere and still need a look, so I'll keep the help text in step with whatever it actually accepts. A test should check that `retificar` reaches its handler, and that `--help` lists both new forms.

For the receipt, ComandoRelatorio currently accepts only erros, etiquetas or cartela, with exactly four arguments. Protocolo takes an extra file argument before DADOS. Rather than write a separate command, I'll pull that argument out and reuse the existing four-argument check and PDF path. Preparation can end in one of four outcomes: Pronto, which goes on to print, or Interrompido (2), ArquivoAusente (1) or Recusado (1). The receipt tables are temporary. They must be dropped after GeraPdf even when generation fails, and the report object has to be released first.